The input-view source for the staff-range export screen, frmVek720, does not match the project's formatting style. That style wants each switch case's return on its own line and wants long statements, such as the connect call for the start department box and the tab-order list, wrapped at the column limit. The related header, range checks and tests drift the same way. A formatter check or a reformat-on-save produces unrelated noise in every later edit. The files should be brought in line with the formatter, with no change in behaviour.

Right now frmVek720 works, but its layout is not what the formatter would produce. In buildInputView, the textChanged connection for txtSyozokS runs past the column limit on a single line. Its twin for txtSyozokE fits and can stay as it is. The order array that drives setTabOrder is wrapped at six widgets per row, while the formatter packs more onto each row. fieldOf packs every case label and its return onto one line, which the style does not allow for case labels.

The cause is simply that this code's layout differs from what the formatter produces. Other files that go with it have the same drift. The RangeField enum lists several values per line. The DateRangeTexts initialisers in the range checks mix one and two strings per line. The test helpers n and dates are one-line functions. One test file includes QTimer out of alphabetical order. Fixing only this file would leave the same noise elsewhere, so I'll reformat the header, the check code and both test files in the same pass.

I could hand-edit just the worst lines, or add suppression comments around the switch to keep its compact table look. But hand edits would drift again the next time someone runs the tool. Suppression comments would make this one spot a standing exception to the style. Running the formatter and accepting its output gives a stable result that the next formatter run leaves unchanged. The switch gets longer, but it stays just as readable, one case per pair of lines.

The things to watch are ones where reflowing could change meaning by accident. The tab-order array must keep exactly the same widgets in the same sequence, from nu1SyokcdS through the five cboSort entries to cboFormatDate. Otherwise the focus chain changes. fieldOf must still cover every RangeField value and keep its fallback return of nu1SyokcdS after the switch. The lambdas passed to connect must capture the same this and pass the same validity flags, departmentFromValid_ and departmentToValid_. In the enum, only line breaks change, and the trailing comma after OutputList stays, so the values and their order are untouched. Moving the QTimer include is harmless, since include order has no meaning among those Qt headers.

In the tests, reflowing the multi-statement lambdas inside the case tables must keep each case's expected field and message paired with the right setup. That matters most for the last case, where a staff code is set together with a birth date and StaffTo is expected. The long message strings themselves must not be touched.

No new test is needed, because nothing observable changes. The existing StaffRangeChecks, DepartmentField and ExportWindowTest suites should pass unchanged, and they already pin down the focus field for each failure and the contents of the sort and date-format lists. Beyond that, I'd run the formatter in check mode over these files afterwards, so that a later reformat gives an empty result.